The frame keeps a plain pointer to its drop-shadow settings, which it only reads and never installs on itself. If whoever owns those settings deletes them, the frame's pointer still points at freed memory. After deletion it should read as empty, so code checking it does not touch dead memory.

Right now the frame has a raw QGraphicsDropShadowEffect* called shadow, initialised to nullptr. The comment says the effect is drawn beneath the frame through CachedDropShadow and is not installed on it. Because it is not installed, the frame is probably not what deletes it. Whoever does delete it leaves shadow dangling, and any later check such as `if (shadow)` passes on freed memory. The cure is a QPointer, which QObject clears itself when the object is destroyed.

The header now needs the full QGraphicsDropShadowEffect definition because QPointer requires the complete type, so I drop the forward declaration and include the header along with QPointer. Callers that use shadow-> or check it for truth should keep compiling unchanged, since QPointer converts to a raw pointer. I still need to check whether any code does pointer arithmetic or passes its address around. A test should build a frame, confirm the shadow is set, delete it directly, and then verify that frame.shadow reads as null.